A test kit's start and its Release do not reset the kernel's session cache of models read from files. Cached models, a changed racy window or changed cache limits can carry over between tests. Each kit should begin and end with an empty cache at its default settings. That way tests stay independent, and cache statistics count only the kit's own reads.

At the moment, Kit's constructor resets diagnostics, unbinds everything and clears the last error. Release unbinds, clears component definitions, drops m_components, clears faults and removes the kit's directory. Neither one touches the model cache. File reads such as ReadOpened now keep parts in the session's models and serve them again when the file is the same. Release promises that no kernel object is alive afterwards, so cached models would break that promise. They would also point at files that nftw is about to delete. A test that tunes the racy window or limits would leak those settings into the next test.

I flush the cache in both places, and I restore the racy window to kModelCacheRacyWindow and the limits to 0, 0. In Release this has to happen after the components are dropped and before the directory is removed. I also update the header comments and add CacheStatistics. A test should check that the statistics start clean after construction and after Release, and that a changed window or limit does not survive a Release.